The enumeration can now recognise repeated graphs in more than one way (stored, orderly, pruned), but the encoded start of a task records only the graph and its moduli type. When work goes to another process, the worker rebuilds the task without knowing which search the run chose, so the remote result may use a different search than the local run would. This matters most for the pruned search, whose counters differ. The task start should record the search as well, round-trip it exactly, and refuse bytes that name no known search.

Today EncodeTaskStart writes genus, marked points, the component count, the partial graph's data, the distinct mask and, last, one byte for the ModuliType. DecodeTaskStart reads the same fields in the same order, rejects a moduli byte above kLastModuliType, and throws if any bytes are left over. The worker builds its EdgeTask from the decoded graph and moduli alone. EdgeTask now carries a SearchKind, which is how it recognises graphs it has already seen, and the tool picks it from --search or through SearchFor. So a task that crosses the codec loses its search and falls back to whatever default EdgeTask gets. For stored and orderly the counters agree, but pruned examines fewer candidates, so the numbers from remote work would disagree with a local run.

The fix is to treat the search like the moduli type: one more byte at the end of the task start. EncodeTaskStart takes a SearchKind, DecodeTaskStart returns it through a reference parameter the same way it returns the moduli, and the worker passes it into the EdgeTask constructor. I could instead send the search once per worker connection as a run-wide setting, like count_labelled. But the task start already describes everything a task needs to run on its own, and keeping it self-contained keeps the codec test simple. An extra byte per task costs little.

On decoding I reject a search byte greater than SearchKind::kPruned. That relies on kPruned being the last enumerator, the same way kLastModuliType is used for the moduli byte. I should check that the enum is laid out that way, and probably keep kPruned last in future. The trailing-bytes check still runs after the new byte, so a longer buffer is still refused. Every truncation is still refused too, because Reader throws when a get runs past the end.

The existing codec test has to follow the new layout. In the test that refuses bad bytes, the moduli byte is no longer the last byte but the one before it, so the test that corrupts the moduli type must write at size() minus 2. Otherwise it would quietly corrupt the search byte and pass for the wrong reason. The K offset at index 8 stays where it is, since the fields before it do not move. I want a new case that sets the last byte to kPruned plus one and expects TaskCodecError. The good encoding should use kPruned, so the round-trip shows a value other than the default coming back.

The CodecTaskRunner in the test encodes each task with its search_kind() and decodes it. It should assert that the decoded kind equals the original, and build the remote EdgeTask with that kind. Its existing comparison of the remote run against the local task then also checks that the search survives the trip. The drop_moduli switch stays as it is. I won't add a matching switch that drops the search, since the point is that the search must match.

Other places to check: every other caller of EncodeTaskStart and DecodeTaskStart, probably the code that hands tasks to workers, and any checkpoint code that might store encoded task starts. Old bytes without the search byte will now be refused as truncated. That is acceptable for messages between processes of the same build, but a stored checkpoint would need a look.